The batch mode of the contrast command reports only brightness and colour difference, the WCAG 1 pass, the WCAG 2 ratio and the large and small text marks. It gives no APCA lightness contrast, even though the single-pair output now reports one. Scripts that read batch output need the APCA Lc of the first colour as text on the second, with one decimal. It must be signed by polarity and must never print as "-0.0".

Today TContrastBatch::AnswerLine writes each answer into a fixed buffer. It appends the brightness and colour figures, the pass flag, the ratio with six decimals and then the two marks from LargeTextMark and SmallTextMark as integers, and it ends the line with a newline. I will add one more space-separated field from ApcaContrast(*colors[0], *colors[1]), so the first colour is the text and the second is the background. Lc is signed, and that order decides the sign. I will write it with std::to_chars in fixed format and one decimal, which matches how the ratio is already written. This keeps the path allocation-free instead of building a std::string the way the single-pair OneDecimal helper does.

The edge case is a pair whose Lc is tiny and negative. Rounding it to one decimal would print "-0.0". So when std::abs(lc) is below 0.05, I set it to zero first. That needs <cmath>. The worst-case line grows by a field like "-107.9". I will update the comment above LongestOutputLine, and the 48 bytes it gives still has room. The help text has to list the new "lc" column. A test should pin the new column for known pairs and check that identical colours give 0.0 and not -0.0.